The simulated iSCSI initiator behaves as if everything were instant. A logged-in session shows its disk in `Devices` at the very moment of login, and WMI connects, queries and puts take no virtual time at all. Real Windows is different: the disk arrives a while after login, and every WMI call costs something. Because of this, code that has to wait for the disk or poll WMI is never exercised in tests. The simulator should let the disk arrive after a configurable delay, and its WMI calls should advance a virtual clock by realistic amounts.

Today `Login` asks `attach_` for a device number (or takes `NextFreeDisk()`) when the target has a LUN. From then on `SessionObject` lists an `MSiSCSIInitiator_DeviceOnSession` entry whenever `session.deviceNumber` is set, and sets `Devices` to that list, or to null when there is no LUN. `ConnectNamespace`, `Query` and `PutInstance` do their work without touching `clock_`. So a caller that polls for the session's disk finds it on the first query, and a timeout or retry loop around it is never tested.

I want the device to appear only after a delay. At login, alongside the device number, I record a due time: `clock_.Now()` plus `options_.diskArrival`. `SessionObject` then treats the disk as arrived only when the session has a device number and `Now()` is at or past that due time. The same flag drives both the devices list and whether `Devices` is null, so a session whose disk has not come looks like one with no disk yet. I keep `deviceNumber` itself set at login because other code probably uses it to tie the session to the disk stack. Only the WMI view is held back.

For cost, the three WMI entry points each charge their time from the shared costs: connect 150 ms, query 20 ms, put 50 ms. The helper `SpendTime` advances the clock only when it is a `VirtualClock`, so runs on a real clock are untouched. I charge before any fault check, so an unreachable WMI still costs its connect time, as a real timeout would. `GetClass` stays free for now. `SessionObject` is const, but it only reads the clock, which is fine. `ConnectNamespace` and `Query` are const members too, and advancing the clock is a side effect on an outside reference; that works if `clock_` is held as a reference rather than by value, which still needs a look.

Elsewhere, `InitiatorOptions` needs a `diskArrival` field and `SimSession` a `deviceDue` time point; I think both live in the header. The simulated Windows wiring passes the setup's `diskArrival` into the initiator options. After a dialog-driven connect it spends disk arrival, volume delay and letter delay, so that `DiskOf` sees a settled machine. The process router and the disk stack also learn to charge time, so the whole simulation moves together on the virtual clock.

Tests should pin down the following. With a nonzero `diskArrival`, a session query right after login shows `Devices` as null. Advancing the virtual clock to exactly the due time makes the device appear, because the comparison is `>=`. A zero delay keeps today's immediate behaviour, and a target with no LUN never gets devices. Each WMI call should advance a virtual clock by its cost, including connects that fail with `kRpcUnavailable`.